Settings commands such as switching the scroll direction, applying the settings panel and restoring the defaults cannot run on their own without a window. The commands interface only reports list changes, status and Yes/No questions. Settings and playback changes should be reportable to the windows too, and restoring the defaults should ask for confirmation first. Then these commands can be tested without a UI.

Today the Views interface lets a command say that the list changed or was reloaded, set the status line and ask a Yes/No question, which can be ClearList or RestoreBackup. Nothing lets a command say that settings changed or that playback started or paused. Settings work therefore has to stay tied to the windows. I want settings commands that run on an AppState and a Views alone. Different settings commands need different amounts of redoing. A direction switch rebuilds controls and restarts the caption. Applying in the same direction only redoes the font, places the caption again and repaints. Applying with another direction does both. A full restore also redoes the hotkeys and the table's amounts. So one settings callback with a SettingsChange argument fits better than one bare method, which would force the most work every time, or than four separate methods.

The confirmation also needs a RestoreDefaults kind. The test double RecordingViews has to record the new calls. Tests should pin down several things. A switch to the direction already in force tells the views nothing. A No answer to the restore leaves the settings alone. The file holds the values after each command, since the command saves after telling the views.